Qt's built-in texts (standard dialog buttons, context menus and similar) show in English even when the application's dictionaries are set to another language, such as Russian. That makes the interface mixed-language. The stock Qt strings should follow the chosen dictionary language from startup.

At the moment main sets the organization and application names and the help folder, then loads dictionaries. No Qt translator is installed, so every string Qt itself supplies stays in its default English. Our own strings, such as the "Ошибка" error box, are already Russian. The language the user picked for the dictionaries is the natural thing to follow. I plan a small helper that reads the dictionary language and installs the matching Qt translation.

I call it right after SetHelpFolder and before LoadDictionariesAtStart. That way even the failure message box, and any dialogs raised while loading, already use translated Qt buttons. Reading the language setting probably has to work before the dictionaries themselves are loaded, because it comes earlier. That is worth checking in ReadDictionaryLanguage. If no Qt translation file exists for that language, the app should quietly stay in English and not fail. A test should check that a known language installs a translator and that an unknown one leaves things unchanged.